The Wine test runner only varies the Windows version. It cannot run the tests at a higher screen resolution (120 or 144 DPI). The tests also cannot see which folder the program was started in. That matters for checking where the lists open when that folder lies outside every drive.

The shared test header declares only askedVersion and rounds as values taken from the command line. Two needs come with this work. First, the design tests should check layouts and text wrapping at the resolution the run was given. So the parsed --dpi value has to reach every test file, and it defaults to 96 when not given. Second, the start-folder behaviour treats a current folder given without a root, as Wine gives for a folder outside every drive, as unusable. A test can only judge that against the folder the process really started in.

I declare extern int askedDpi and extern std::string startedIn next to the existing globals and define them with the others. startedIn has to be captured with GetCurrentDirectoryW before prepareProcess runs, since that may probably move the current folder. I leave startedIn empty when the buffer is too small. A test should then compare the lists' opening folder, and the reported error, against startedIn.